Today the process-wide error log and settings must first be requested from the thread that builds the Auditor, before any workers start. If worker threads ask first or at the same moment, they can create duplicate objects or see settings that are only half loaded. Both should be safe to obtain from any thread.

Right now ErrorLog::instance() checks g_errorLog and reads Settings::instance(). It then builds a new ErrorLog and stores it without checking again. Two threads that both find the pointer null will each create a log, and the last store wins. The gate lambda also calls Settings::instance() on every check. If that call lands on another thread while the settings are still loading, it can get the published but unloaded object or, once Settings takes a creation lock, it can block on that lock. So the gate should read a lock-free flag that Settings keeps. That flag is false until a writable log directory has been probed, so nothing should escape the gate early.

For the log itself I avoid adding a lock: I build the candidate and compare_exchange it into g_errorLog. The loser deletes its copy and returns the winner. The cost is only an extra allocation in a rare race. The header comment has to drop the "first call from the Auditor thread" rule and say the function works from any thread. A test should run a second thread against settings that are still loading and check that it receives the same, ready object.